On the application-list page of Tactra's setup, "SAVE" and "DELETE" act on whatever row was last selected, even after the user has typed a different name into the list's field. One application's profile can then be overwritten or deleted when the user meant another. Neither page reports a failed write to Tactra.ini: the user is given no sign that the save or delete did not happen. "SAVE" and "DELETE" should touch only the section whose name the field still shows. Any write or delete that does not reach the file should be reported in a message box.

Today CPage2::SaveSelected and DeleteSelected check only that m_iSelected is a valid index into m_sections through IsListSelection. They then write or delete that section. The index is remembered from the last selection, and nothing checks it against the text now in IDC_APPLIST. If the user types "other.exe" over "notepad.exe", SAVE still writes notepad.exe's section with the new settings, and DELETE removes it. On top of that, WriteProfile's and DeleteSection's results are thrown away, on CPage1::Save as well, so a read-only file fails silently.

The fix is to derive a target index from the remembered selection and the shown text together. It is -1 unless the section at m_iSelected equals the field text exactly. I considered a case-insensitive match, and also looking up the typed name in m_sections and acting on that. I chose neither. Acting on the typed name could still hit an application the user never selected, and an exact match keeps the rule simple. The comparison goes into a free function, ListTarget, next to IsListSelection so it can be unit-tested without windows. CPage2 gets a small Target() wrapper that reads the field.

For failures, a ReportWriteFailure helper on GesturePage shows kWriteFailedMessage. On page 1, I still send reset0 to the parent even when the write fails, because a partial write may have landed and the MODIFY list should show the file as it is. On page 2, m_loaded must not claim the new profile after a failed write. I re-read the section into a fresh AppProfile so the cache matches what reached the file, and only on success do I store the profile. DeleteSelected reloads and refills the list in either case and then reports if DeleteSection returned zero.

Unit tests for ListTarget should cover these cases: an exact match; a different existing name; a partial name, an empty name and a different-case name; no selection; and an index past the end after a reload. The UI test should type over a selected name, press SAVE and DELETE, and check that notepad.exe is unchanged and that no other.exe section appears. The existing refusal tests can share a helper that presses SAVE and checks the message box text.